Every test fake of the Norvane plug-in interfaces (the OCR engine, the translator, the language, the glyph manager) has to override every pure virtual method, even ones the test never calls. This file's fake OCR and fake translator are mostly no-op boilerplate around the two or three methods that matter. Several test files repeat the same boilerplate, and any change to an interface means editing all of them. The fakes should spell out only the behaviour each test depends on, and the tests should behave exactly as they do today.

Right now FakeOcr derives from Norvane::GlyphOcr. The only real methods are GetName and GetLanguages, which serve the name and language list passed to its constructor. Everything else is filler: SetLanguage, AddLanguageData, AddLanguageFile, SetImage, Recognize, DetectText, EraseText and RecognizeAndErase all return 0. FakeTranslator derives from Norvane::Translator. It answers GetName, GetSourceLanguages and GetTargetLanguages from its own lists, and TranslateGlyphs, LookupWords, TranslateWord and TranslateTranslation all return 0x50000. The same filler appears in the other test fakes for these interfaces.

I'll put shared base classes in one header, norvanestubs.h: StubOcr, StubTranslator, StubLanguage, StubSymbol and StubGlyphManager. Each supplies a neutral default for every method, and each fake inherits from one and overrides only what its test needs. I prefer this to a macro or a mocking framework because the fakes stay plain C++ classes. The existing override keywords will still catch signature drift on the methods a test does override. The catch is that the defaults must match what the removed bodies returned, or behaviour changes without anyone noticing. For this file that means 0 from the OCR calls and 0x50000 from the translator calls. Other fakes depend on more defaults. One fake translator returns an empty, heap-allocated array with count 0 from its language getters, so the stub probably has to allocate the same way the caller frees. A fake symbol returns null from Next, and a fake language returns null from CreateGlyph and similar calls. I need to check each default against the code that consumes it.

Beyond this file, the other test fakes and the Tesseract benchmark move onto the same stubs. The benchmark can also drop its local FreeBlocks helper in favour of OcrResults::freeBlocks. The test of this change is that the existing suites keep passing unchanged. Any assertion that depends on a translator failing with 0x50000, or on an empty language list, should catch a wrong default.